Once the program takes full screen, a child can still get out of it in ways the program does not handle. On GNOME, a drag down from the top edge of a touch screen ends full screen, and the program stays windowed. On Wayland, a click meant for another monitor takes the keyboard away. On X11, the server's own key combinations can still switch to a text console. The program should take full screen back whenever the desktop removes it. It should keep the pointer and those server keys while it holds the keyboard, and it must leave the X keymap intact when it exits.

Today `returnFromMinimised` does something only when `minimisedFromFullScreen_` is set. It is called from `SDL_WINDOWEVENT_RESTORED` and `FOCUS_GAINED` when there is no X11 state, and from the WM_STATE handler when the window stops being iconic. So the only way back into full screen is a return from a minimise. When GNOME drops full screen because of a touch drag, SDL reports a restore and a size change, but the flag is not set, so nothing happens. Separately, `updateKeyboardHold` holds only keyboard-level things. It holds the compositor shortcuts on Wayland, and SDL's keyboard grab on X11. Nothing holds the pointer, and nothing stops the X server's own console-switch keys.

For full screen I am replacing the function with `keepFullScreen(bool back)`. It first requires that full screen was taken and that the window actually shows. I am pulling the "shown, not minimised, not iconified" test out of `keyboardHoldWanted` into `windowShows` so both callers share it. After that the function splits. If the window was minimised from full screen, only an event that says the window is back may end that state. On X11 that event is WM_STATE, because a window on its way down can briefly show and report focus or a restore. Otherwise it acts only when SDL's flags lack `SDL_WINDOW_FULLSCREEN`, which means the desktop took full screen away. The existing out-and-in sequence then sets the mode again. The callers pass `back` as "not X11" for RESTORED and FOCUS_GAINED, `true` from WM_STATE, and `false` from SIZE_CHANGED, since a size change is the one event GNOME surely sends when it drops full screen.

I considered retaking full screen on every restore event. That would undo the X11 guard against the transient show during a minimise, so the two-branch condition stays. There is also a loop to watch for: retaking full screen itself changes the size. When that event arrives the flag is set again, so `keepFullScreen(false)` returns early.

For the pointer on Wayland I call `SDL_SetWindowMouseGrab` alongside the shortcut hold. SDL confines the pointer through the pointer-constraints protocol, so a click cannot land on another screen and steal focus. SDL's keyboard grab stays off there, because a second request for the same surface gets the client disconnected. I am also moving `discardReplies` out of `updateKeyboardHold`. The compositor's answers will be handled each time input is delivered, through `keepHolding` called from `deliverPending`. That way a revoked hold is noticed before the next key is read, rather than only when the hold state changes.

On X11, `grabInput` replaces `grabKeyboard` in `holdKeyboardAgain` and joins SDL's keyboard grab in `updateKeyboardHold`, and `releasePointer` pairs with it on release. The X11 window-state object still needs both methods added. The console keys get their own object, `X11ConsoleKeys`, created with the window and held or released in step with the keyboard. It probably changes the server keymap, so the shutdown order matters. It is reset after the shortcuts and before `x11State_`, while the display connection is still alive. That way the keymap is whole again even though the program is ending, and the comment in `shutDown` should say so.

Tests should pin down several cases:
- A full-screen window that loses the fullscreen flag while shown, not minimised, gets full screen and the mode back on a size change or restore.
- A window minimised from full screen on X11 is not restored by a transient FOCUS_GAINED, only by WM_STATE.
- A hidden or iconic window is never forced back.
- Hold and release apply and undo the pointer grab and the console keys symmetrically.
- After shutdown, the X keymap matches what it was before startup.